Window placement saving and restoring depends on process-wide state. The screen size that names the placement key and the handler for save errors are static settings behind a mutex. The state file is always the default one. Because of this, tests and programs that run more than one setup in one process cannot give each window storage its own file, screen size or error reporting without affecting the others. The goal is for each window's placement storage to take these from the program context it belongs to, and to read them at every use, so that separate contexts stay independent.

Today the form storage keeps three things as file-level statics in an anonymous namespace: a screen-size override, an error-handler std::function, and a QMutex that guards both. ScreenSize, SetScreenSizeOverride, PlacementKey and SetErrorHandler are static members. The free function reportError either calls the handler or falls back to WriteLog with "Exception: " and ExceptionLogText. RestorePlacement and SavePlacement both build a default TExRegIniFile. Anything that sets the override or the handler therefore changes behaviour for every window in the process, and the state file cannot be chosen at all. The settings code is moving the same way: TOptions now takes a ProgramContext, and the options creation and the global OptionsForm pointer now belong to the context.

I want the constructor to take a const ProgramContext& next to the owner and keep it as a reference member. The context's WindowStates() then provides FileName, ScreenSize and OnError, and I read them fresh each time instead of copying them at construction. That way a program or a test can change the screen size or the handler after the windows exist and still be heard. ScreenSize and PlacementKey become const instance methods. The context's size wins when it is valid, and the primary screen, or 0x0 when there is none, remains the fallback. reportError becomes a private const member that falls back to the context's WriteLog, so the error goes to that program's log rather than to a global one. The static setters go away instead of staying as a second source of truth.

The mutex goes away, and I don't want to move it into the context. These settings are only touched from the thread that owns the widget. So I add a Q_ASSERT in RestorePlacement and SavePlacement that the current thread is the object's thread, which documents that assumption instead of paying for a lock. I include QThread for that, and LogUtils is no longer needed here. The stored reference means the context must outlive every form storage. That probably holds because the context lives for the whole program, but it is worth stating in the header comment. I also note there that the file, the size and the handler are read at every use.

Every caller that does new TFormStorage(this) has to pass a context now. The header's usage example has to match. Any code that called SetScreenSizeOverride or SetErrorHandler, probably the tests and the main program's start-up, has to set the context's WindowStates() fields instead. Those call sites still need a look.

Tests should pin down several things. Two storages with different contexts write to their own files under their own NormPos(WxH) key. A change to the context's screen size after construction changes PlacementKey. A save error reaches the context's OnError when one is set, and otherwise lands in that context's log with the "Exception: " prefix.